Starting the program is slower than it needs to be when the circuits folder holds many files. The circuit list is read only after the main window has been built, so the player waits for the window and then waits again for the folder listing. Most players start from the same program folder and open the same circuits folder every time. The listing of that folder should overlap with building the window. The list shown must still match what is on disk exactly, and nothing should change for someone who moved folders or changed the files since the last run.

Today `CircuitLists::setFolder` opens the tag store, hands the folder to `File1` (a `CircuitTable` built with the `*.DAT` pattern), and shows the path. Nothing records which folder was listed. So at start-up there is nothing to begin reading early, and the listing happens only once the window exists and loads. The cost I want to hide is that listing, which can be large.

I'll remember, in the program settings, the circuits folder listed last together with the `bas.AppDir` it was listed from. I'll only write when either value differs, so settings aren't rewritten when the same folder is set again. I'll skip writing when `AppDir` is empty. A static `listAhead(appDir)` reads those settings back. It returns null when no folder is remembered or when the program folder differs, so a different installation never gets another one's circuits. Otherwise it starts a `folderlisting::ListingAhead` on a thread, and the start-up code holds it while `MainWindow` is built. I'm lifting the `*.DAT` pattern into a shared constant so the listing ahead and `File1` cannot drift apart. The alternative is to list on a thread at load time, but that still serialises behind window construction.

The tricky part is staleness. The listing ahead may only be taken if the folder is unchanged since it was read. That means checking the folder's times, and rejecting a folder changed too recently to judge. It also means rejecting folders with links, because their targets can change silently; `folderFiles` needs to report followed links for this. The name table in the native-names code must outlive the program end, since a listing may still be running. Tests should cover these cases: unchanged, a trailing separator, a file added or removed afterwards, a change just before, a link present, and a different folder asked for. Only the first two are taken, and every result must equal a fresh listing. A benchmark's first start should seed the settings.